The translator registry is torn down at process exit, so code that still reaches a translator during shutdown (for example from another static object's destructor) hits an error. Translators obtained from the process-wide registry should stay usable for the whole life of the process.

Today CI18nInstancesManager owns the registered FI18n translators and, by its own comment, deletes them when the process ends. stInstance is documented as throwing when it is used after the registry has been destroyed at exit. The root problem is probably static destruction order. Any caller that runs late in shutdown, or still holds a translator pointer, either gets that throw or touches a deleted object. Guarding with a "destroyed" check only swaps a crash for an error and still leaves those late callers broken. So I want the process-wide instance to be created once and never destroyed. Its translators then live for the whole process.

The ownership rule itself stays the same: a manager deletes its translators along with itself. Only the shared one is never torn down. After this, the one way stInstance can fail is when it is first made and memory runs out, and its comment needs to say that. The real stInstance implementation, and any code that catches the old at-exit throw, still need a look. A test should show that stInstance and a registered translator can be used from a static destructor or an atexit handler. It should also show that a locally built manager still deletes its translators when it is destroyed. Leak checkers may report the process-wide instance as leaked.